Headless runs currently read and write the user's own settings file and keep their state slots beside it, so automated runs both depend on and leave marks on the user's setup. It should be possible to name a settings file (--settings) and a states folder for a run. With neither named, a headless run should touch nothing of the user's. Recordings are tied to frame counts and don't replay faithfully; they should follow the session's own timing, and a replay should end the run cleanly. `--info` should report the profile the run would really use. Pressing the variant key on a platform with no variants should say so, not do nothing silently.

Today PlayControls has only `usesettings` for the settings file and states. The slot path comes from `player_slotpath` on the sha1 and slot, so states always sit wherever the settings live. Replay holds key events by frame pass and walks them with `replaynext`. The recording side stamps each key from the window's thread with `g_framepass + 1`. That only ties a key to the frame that was about to begin, not to when the worker actually saw it, so replay timing can drift. Per-program platform choices go through `playcontrols_applyplatform`, which swaps the loader's profile and resets the machine afterwards. `print_info` never consults those choices, so it can report a profile the run would not use.

I want three run-level choices in PlayControls. The first is a `settingspath`. The second is a `statesfolder`. The third is `privatestates`, for headless runs that name neither a settings file nor a folder; in that case the states go in a folder made for the run and removed at its end. A `privatefolder` field remembers it once made. The folder is resolved in order: the named folder, then the private one, then "states" beside the named settings file, then "states" in the user's settings folder. Saving may create the private folder, but loading must not. If making it fails, or the sha1 isn't 40 characters, the path comes back empty and the existing "no settings folder" notice covers it.

Replacing `applyplatform` with `playcontrols_programsettings` gives the profile chooser the program's own settings up front. `print_info` and the run then choose the same way, and there is no reset after load. In replay mode I drop frame indices for a `replaying` flag and a session clock laid over the driver, started by `playcontrols_startsession(onend)` once the driver is installed. The clock lives in a separate session module. Keys arriving on the window thread are held at a gate until the worker polls, which gives each one a moment the worker actually reached. The `onend` callback lets the application end a replay that runs past the recording exactly as the frame limit does, by writing outputs and exiting. For the variant key, I add `variantkeysseen`. When the variant-key count moves but the emulation mode hasn't changed, the notice names the platform and says there is no variant to switch.

Callers change with this. The app sets the new fields from its options before loading. `print_info` loads settings when they are used. The header now pulls in `emulator/main.h` for `CoreProgramSettings`. The threaded recording test needs to pin down three things. Every event from the window thread is kept. Events stay in arrival order. Each one lies at or below the clock the worker reached, with one extra trailing event, probably the session's end marker. Further tests should check that a headless run without named paths writes nothing into the user's folders, and that the variant notice appears.